Closing the main form saves its settings one value at a time. Each value rewrites the whole settings file, and every rewrite waits for the disk, so the close is slow. The settings saved at close should reach the file in a single write, with nothing written for a file whose text has not changed. The saved contents and the error behaviour must stay as they are now.

Right now IniWriteString reads the file on every call and parses it into kit::IniText. It sets the value and saves the whole file with kit::saveWholeFile unless the text is unchanged. INI_SAVEExecute makes many such calls through SaveFormPos, SaveChecks and the two IniWriteString calls, so on a first run the file is put in place once per value. I want a scoped object in the header that gathers edits in memory, one parsed copy per path, keeping the bytes as first read. storedValue has to read from that pending copy too, or values read back inside the scope would be stale. commit() writes each file once, and only if its text differs from what was read. I am not passing a batch through every helper because SaveFormPos and SaveChecks don't take one. A file-static pointer keeps their signatures untouched, and that is fine because there is one batch at a time, on the settings thread.

Errors should still fire where they do now. A file that cannot be read raises at the write, and a failed save raises at commit(). Anything left uncommitted is dropped when the object is destroyed. The recent and folder lists are saved after the commit, so they keep their current behaviour. The test uses inotify to count IN_CREATE and IN_MOVED_TO events on the file name while the form closes on a first run, and expects exactly one. It then checks the final file contents as before.